While the magnifier watches draws going 1:1 into the corner, every draw and every textured quad goes through an out-of-line announcement, and each quad also looks up whether its texture is smooth. Most of these calls do nothing: the corner is not stale and the draw looks the same magnified. Tile-heavy scenes pay this on every quad. The wanted outcome is that only draws that actually need the magnifier to act reach it, and that a run of quads from one nearest-sampled tileset is checked once. Output must stay pixel-for-pixel the same, including when a texture name is reused.

Right now the inline MagnifierBeforeDraw tests only magnifierWatching and then calls MagnifierAnnounce. DrawTexturedQuad passes it the inverse of MagnifierTextureIsSmooth(texture), so each quad pays a table lookup plus a call. Inside MagnifierAnnounce, judging by its two conditions, nothing happens unless m.stale is set or the draw is not the same when magnified. The common case in the corner is a sharp tileset with a fresh corner, and that case pays two calls to learn there is nothing to do.

My plan is to let the inline check decide this. For that it needs the stale state, which lives in the private Magnifier struct. I will move it out into a global, magnifierStale, declared next to magnifierWatching in the header. MagnifierBeforeDraw then calls out only when watching and either stale or not same-when-magnified. For quads I will add MagnifierBeforeQuad plus an out-of-line MagnifierAnnounceQuad. The latter checks smoothness, announces, and, if the texture is sharp, stores it in magnifierSharpTexture. After that, the inline check skips any quad whose texture equals the cached one while the corner is not stale. I cache only the sharp answer because that is the case that ends with no work. A smooth texture makes the announcement magnify and switch to drawing directly, which probably ends the watching anyway, so caching it would gain little. Zero means no cache, and a real texture name is probably never zero.

Since the stale flag becomes global, every place that reset it through the struct now has to reset it directly. MagnifierRelease used to lose it through m = {}, so it must now clear magnifierStale explicitly. DrawInCornerFromNowOn, MagnifierCleared, MagnifierPresent and MagnifierResolve switch over to the global. I will also clear it in DrawDirectlyFromNowOn, because drawing magnified goes over the picture as it stands. Without that, a flag left set could send a later corner draw into restoring an old frame. The cache has a subtler edge case: a texture name can be deleted and reused with different sampling. MagnifierNoteTexture is where sampling gets recorded, so it must drop magnifierSharpTexture on every call, whatever texture it is given.

A test should check several things. A long run of quads from one sharp texture reaches the out-of-line announcement once. A stale corner still gets the frame redrawn 1:1 before the first following draw, sharp or not. A quad with a smooth texture still triggers magnification. If a sharp texture's name is noted again as smooth, the next quad with it is magnified rather than drawn 1:1. Finally, after a release and set-up, the magnifier starts out not stale.